Some of the test sources do not match the project's formatter output. In this one there is a stray blank line after the using-declarations, and the test-case table in TFValor's point-and-comma test is laid out differently from what the formatter produces. Other test files have the same drift. Running the formatter over them then produces unrelated noise in later changes. The test files should be brought to the formatter's output, with behaviour and test coverage left exactly as they are.

The file currently has two blank lines between the last using-declaration (ui::ModalStub) and the comment above the first TFData test, where one is expected. In PointAndCommaGiveTheSameAmount, the `casos[]` initializer opens with a lone brace and puts each case on its own line, indented one level. The formatter instead keeps the first case on the line with `casos[] = {` and aligns the others under it. The same kind of drift probably appears in the other test files: short helpers like `S` and `dias` are spread over several lines, breaks fall in odd places inside long SQL string concatenations, and lambda arguments to `stub.then` are wrapped differently. So this looks like a repository-wide reformat rather than a single local fix.

I will change only whitespace and line breaks. The cases stay in the same order, including "12,3,4" giving 123.4 and "99" with Escape giving Rejected, and the comment about a second comma stays attached to its case. Hand-editing toward some other style would drift again, so I will run the project's formatter configuration over the test sources. No new test is needed. The existing suites, TFValor's table among them, should still compile and pass unchanged, and that is the whole check. A reviewer should be able to confirm that no literal, key or expected value moved.